The C++ sources follow no single layout. Some calls wrap well before the line limit and others run past it. Short `case` labels and one-line function bodies are spread over several lines in some places and packed onto one in others. One `case` puts its opening brace on its own line. The same constructs are written differently from file to file, so every real change picks up stray whitespace churn. Mechanical formatting becomes awkward, and reviews get noisy. The whole tree, the test sources included, should match the project's clang-format style exactly, with no change in behaviour.

The script runner works, but its layout looks like several hands formatted it by eye. `CreateWindowExA` calls wrap long before the line limit. The `Tick` callback is spread over three lines though its body is a single call. `WM_CLOSE` and `default` in the `Chooser` window procedure use stacked statements, while other switches elsewhere already put short cases on one line. The `About` case puts its opening brace on a line of its own. The nested ternary that builds the click log message is squeezed into a single wrapped expression that is hard to scan. None of this is a bug. It is inconsistency, and the next person to run the formatter over a one-line fix will drag all of it into their change.

The cause is that nothing enforced the style, so each file drifted. I want the formatter, not the author, to decide layout, and one pass is needed to bring the tree into line. The alternative is to reformat only the lines each future change touches, and that would leave the churn spread across many unrelated changes for months. One pure-formatting pass with no logic mixed in is easier to review and easier to skip in blame.

The same settings apply across files. Wrapped argument lists refill up to the wider column limit. Short function bodies collapse onto their declaration line. Short case labels become single lines even when they hold two statements, such as `done = true; return 0;`. The nested ternary in the log call gets split and aligned so each branch is readable. Going the other way, a one-line helper in the dialog tests that exceeds the limit gets split into a normal body, and the compact `case 1: case 10:` groupings in another test get expanded one label per line. I accept whatever the tool produces rather than hand-tuning. Tuning would defeat the point.

One place needs care. The table of expected slot texts in the editor test is laid out by hand, several entries per line, so it reads like a grid. The formatter would reflow it into something much harder to compare against the editor ids. I will fence that table with clang-format off/on comments rather than let it be reflowed. I do not want to loosen the global settings just for it. I also expect the formatter to drop a doubled blank line in the view class, which is harmless.

The risk in a sweep like this is changing meaning by accident. Reflowing the `for` condition that walks `ChildWindowFromPointEx` down to the innermost child must keep the assignment-and-compare intact. Splitting the ternary must keep its precedence and concatenation order. Collapsing `Return` onto one line beneath the `Subroutine` fall-through must keep both returning true. I will read those spots in the result instead of trusting the tool blindly. Because only whitespace and line breaks should move, comparing the result with whitespace ignored should show nothing except the two fence comments.

No new test is needed for behaviour. The existing suites for the dialog editors, the calendar control, the script runner and the hostile host should build and pass unchanged. What should be pinned down is the format itself. After the pass, running clang-format in check mode over every source should report no differences. That gives a check that keeps the tree from drifting again.